Several test files, this ScpControl test among them, are laid out by hand in ways the project's automatic formatter would change. Lines run past the column limit or break at odd places. The tests should be brought into the formatter's canonical layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the Environment destructor splits its restore loop over two lines: the for header, then the setenv/unsetenv ternary. Going by the other files, the formatter's column limit is probably around 120, and the whole loop fits on one line under it, so the formatter wants it joined. The EXPECT_TRUE inside the StorScpCtrlPort loop is the opposite case. Its arguments are aligned under the open paren and the string concatenation is wrapped. The formatter would rather break right after contains( and keep the error message together with the systemDir path expression on one line.

This is purely a layout change. No token changes, so the messages, the loop over "start", "stop", "STATUS" and "statusplease", and the trailing << operation stay exactly as they are. The right approach is to run the formatter across the test sources rather than tidy lines by hand, which is why the cfg, query and write-value tests get reflowed too. No new test is needed. The existing tests just have to still compile and pass unchanged.